Adding transponders to a list whose data keeps a few bytes after the last transponder, such as the flags of an empty record, misplaces those bytes, so they no longer sit at the end of the grown list. They should stay at the end. Separately, clearing the undo stack for a new image must leave nothing to redo.

A transponder list block can carry bytes behind its last real record; the case I care about ends in the flag byte of an empty record. When InsertTransponders applies, the list grows, but those trailing bytes probably end up buried among the records or overwritten rather than pushed to the new end. The fix belongs where the command rebuilds the block data. New records should go into the record region, and whatever followed the last transponder should be copied after them unchanged, not treated as part of the record array. Inserting at index 0 is a good probe because every existing record shifts.

The test builds a TPT block whose final byte is '\x02' and copies the first transponder back in at position 0. It then checks that the block's data is 2052 bytes and still ends in '\x02'. While I'm in this file, I also want to pin down that UndoStack::Clear leaves CanRedo false, since loading a new image must not offer a redo into the old one. How Clear handles the redo side still needs a look.